The source files are wrapped inconsistently. Some calls and signatures break early even though they would fit on one line at the project's column limit, and other lines run past it. I want this file, and the related sources and tests, reformatted to one consistent width so that running the formatter over the tree changes nothing. Reviews should show only real changes, not whitespace noise. No behaviour may change.

In this file a few statements were wrapped at a narrower width than the rest of the code now uses. These are the call to BuildResultsReport inside OutputResults, the forwarding OutputResults overload that takes frmMain, and the messages.Show call for "Error 09: invalid file name" in SaveResults. The first and last of them fit on fewer lines at the wider limit the other lines follow, and the forwarding call is rewrapped to that limit on the same number of lines. The cause is only formatting drift, probably from running the formatter at different settings or not running it at all. So the fix is to apply the formatter's output as-is rather than hand-wrapping to taste. Hand edits would drift again the next time someone runs the tool.

The same pass touches the related sources and tests. One long WaitForExposed lambda and one long OutputResults call in a test go over the limit and get broken up. Trailing comments get realigned, a stray blank line goes, and a trailing comment after an opening brace gets moved onto its own line. Nothing semantic changes: the arguments, their order, the strings and the control flow all stay the same. The existing tests for results, saving and progress are the check, and they should pass unchanged. Rerunning the formatter afterward should produce no further edits.